The console client handles only one command at a time: it sends a line and waits for that line's answer. The remote firmware copy needs several lines in flight at once. It must be able to send a line without waiting, pick up answers as they arrive, and wait for the next one. Today it cannot, so the remote firmware send cannot be driven through the console.

Today ConsoleClient sends with Send and collects replies through the private TakeLine and WaitForLine. TakeLine takes the oldest received line. WaitForLine runs the event loop until a line arrives or `ms` passes. The public request path sends one command and waits for its answer before anything else goes out. That lockstep is too slow for the firmware copy, which probably wants to push several lines before reading the answers back. The pieces it needs already exist inside the class, so I will make TakeLine and WaitForLine public rather than write a second reader. I will also add SendLine, a thin wrapper around Send. It returns false when m_readerFailed is set or when the client is not logged in, so the caller can stop instead of writing to a dead or unauthenticated socket.

Moving these into the public section means the header comment has to explain the contract: one line out without waiting, oldest line in, wait up to `ms`. The firmware sender is probably the caller, and it still needs a look to confirm it stops on a false return. Tests should check three things. SendLine refuses before login and after a reader failure. Lines queued by HandOver come out of TakeLine oldest first. WaitForLine returns once the window ends even when nothing arrives.